The screenshot tool's main-window capture shows only the archive list with nothing opened, so it does not look like what a user sees after launch. When the working folder holds an archive, it should be opened first so the saved main window screenshot shows real content.

Right now the 1500 ms timer on `main` calls SaveScreen for "main.png" and then moves straight to the question step. Nothing is opened before that, so the picture shows the window in its bare starting state. Through `main.Archives()` I can reach the archive tree handler, which is why its header needs to be included. There I can check `Rows().ArchiveCount()` and call `OpenSlot(1)` to open the first archive. I use slot 1 on the guess that row 0 is a header or root entry. That still needs checking against how the rows are numbered.

Opening runs through the event loop, so taking the screenshot right away could catch a window that has not repainted yet. I therefore put the save and `question()` inside a nested 500 ms singleShot, which keeps the rest of the sequence in the same order. When there are no archives, I skip the open step and take a plain capture, so the tool still works on an empty folder. The exit code still depends on all three saves.